When several game servers share one database, the account site still lists the servers from server.json. The real set of live game servers is what players need to see, so on a shared database the account site should list those instead.

Today AccountSite knows only the config, its AccountParts, the image root and a game port, which setGamePort fills in. Whatever server list it gives out must therefore come from server.json through config_. On a shared Postgres database the process may serve only accounts, or only games, and other game servers come and go. A static file can't reflect that. The Server already builds a directory when a database is configured, so the site should read from it rather than duplicate discovery.

I'll give AccountSite a non-owning ServerDirectory pointer through a setter, defaulting to nullptr. The setter fits the existing setGamePort pattern, and it keeps the constructor unchanged for the SQLite case, where the directory is absent. Server owns the directory and outlives the site, so a raw pointer is fine. The handler code that builds the server list still needs to prefer the directory when it is set and fall back to config_ otherwise. Tests should cover both: with no directory the server.json list is returned, and with a directory the live servers are listed. A directory that is set but empty deserves a look too.